When a query text is parameterized, an N'...' literal loses its N prefix, so the shape for N'abc' is indistinguishable from one for 'abc'. Downstream, national text cannot be told apart from plain text, and expressions built from N'...' should be described as nvarchar the way SQL Server describes them.

Today the parameterizer replaces N'abc' with a bare ? and records "t:abc". The N is consumed along with the literal, so the shape "SELECT ?, ?, 0x1F" carries nothing to say the first value was national. I want the literal's text to go into the literal list as before. The N should stay in the shape, giving "SELECT N?, ?, 0x1F". Another option is a national flag on the literal entry, but that would change the entry format ("t:abc"). Leaving the N in the text keeps the literal list unchanged, and the translator's tokenizer can spot it. It probably only needs to see a Word "N" directly adjacent to the marker, then fold it into the marker as national.

The adjacency check matters. A column or alias named N followed by a space and a marker must not be taken as a prefix. So the translator should require that the N ends exactly where the marker begins. For unparameterized strings, the String token already strips the N, and it should carry the same national flag. That way both paths feed the column description, which should give SQL_WVARCHAR for N'...' expressions. The parameterize test needs its expected shape updated to "SELECT N?, ?, 0x1F" with the literals unchanged.